Several contracts that every effect should honour are tested only for a few effects, each in its own file. Examples are Process adding into the outputs what ProcessReplacing writes, Dry/Wet 0 passing the input, and output not depending on how the host cuts the stream into blocks. They should be checked once, for all twenty effects, so no effect can quietly break them.

Right now the VandrixEnsemble tests have their own ProcessAddsWhatProcessReplacingWrites for CFx999Dsp. It runs two instances with parameter 32 set to 0.1 on noise in blocks of 333 frames. It checks that Process into a buffer prefilled with 0.25 gives exactly 0.25 plus what ProcessReplacing wrote. Reverb carries a near copy of that test. FourBandEq has its own Dry/Wet 0 test, and MasteringLimiter has its own check that long blocks match short ones. Each contract is pinned for one or two effects only.

I am putting these into the shared test file that already walks every effect through EffectTypeTable. There it adds with the other contracts, with random programs and every ZMod source on. Each effect-specific copy then only repeats that coverage, so I drop this one here. The shared version still has to pin the same exact equality, with ASSERT_EQ and no tolerance, over several blocks. Only then does the state carried between calls count too.